The single-instance guard keys its marker and socket to the session's runtime directory. That location differs between a desktop login, su and cron, and it falls back to the shared temporary directory. So one user can end up with two instances, and the lock can sit where other users also write. The guard should hold per user, in one stable place that belongs to that user alone. When no such place can be had, it should warn and run unguarded. The listening side should also stop serving any number of clients, and stop waiting forever on one that never finishes a line.

Today lockFilePath() and serverAddress() both build on a local runtimeDirectory(). It returns QStandardPaths::RuntimeLocation, or QDir::tempPath() when that is empty or cannot be created. claimInstance() takes a QSystemSemaphore. Outside Windows it then tries a QLockFile with stale time 0, and on Windows it tries a QSharedMemory. If the lock fails for any reason other than LockFailedError, it warns and carries on as first. The socket address is the path in that directory, or the bare digest if the path would not fit in 108 bytes. Because the directory comes from session variables, the same user can reach two different directories and never see the other instance. The service host also derives its runtime directory from lockFilePath(), so it inherits the same instability.

I want a public instanceDirectory(): a directory named after the uid inside the temporary directory, created 0700. It is used only if it is a real directory that we own and that others cannot open. If another user already holds that name, the code moves to the next name in a fixed sequence, so every start of ours still arrives at the same directory. When nothing usable is found, it warns and returns empty, and lockFilePath() is then empty too. I am moving the platform work into a private claimMarker(QString *address), implemented per system alongside instanceDirectory() and serverAddress(). It returns false when another instance holds the marker, and leaves the address empty when the program runs unguarded. claimInstance() then starts no server in that case. The old 108-byte fallback needs a look in the new platform file. The service host should take instanceDirectory() directly and fail with a clear message when it is empty.

On the server side, each client becomes a struct holding its pending bytes and a QElapsedTimer measured since its last complete line. A one-second QTimer runs dropIdleClients() and disconnects anyone quiet for longer than idleTimeoutMs (5000). The maxClients constant (16) caps how many clients are served at once, and the m_refusing flag tracks when newcomers are turned away. The existing maxPendingLine cut-off stays.

Tests should check several things. instanceDirectory() must give the same answer across calls and with the runtime variables set or unset, and the result must have mode 0700. A directory that is foreign-owned or open to others must be skipped for the next name. A client that sends nothing must be dropped after the timeout. Connections beyond sixteen must be refused. A line split across several reads must still be emitted exactly once.